The series setup and term summation divide by the GZ parameter with no record of it when GZ is zero or underflows. That silently yields infinities and NaNs in pe2 and the decay rates. We want these divisions noted in the simulation state, so a degenerate GZ can be diagnosed afterwards instead of going unnoticed.

PrepareSeries computes c.pe2 as c.PE squared over 4 * c.GZ. SumTerms computes decayRate as v.BK2 / c.GZ for each term and then clamps EX1 to kDecayCap. Neither division is guarded. If GZ is zero, or has underflowed to zero, pe2 becomes infinite or NaN and spreads through EX2. The clamp on EX1 hides an infinite decayRate, so the problem never shows in the output. The project already has NoteDivision(s, numerator, denominator) taking the SimState, which fits because both functions receive s. I call it right after each division with the same operands, and I leave the arithmetic alone so that the numbers the code produces stay the same.

Replacing GZ with a guarded value would change results, and the cap already defines what decayRate means, so recording is the better choice. I leave comments saying which case each call is meant to catch. A test should build inputs with GZ equal to zero and check that the state records both divisions. It should also check that ordinary GZ values record nothing and give sums identical to before. I still need to confirm how NoteDivision treats a 0/0 case, which happens when PE or BK2 is also zero.